The benchmark binary can crash or misbehave while shutting down after the benchmarks finish. The function-local static QApplication is destroyed after Qt's own later-created statics are gone. Benchmark runs need to exit cleanly so that their results and exit status can be trusted.

Right now startBenchHome creates the application as a function-local static QApplication built from a static argc/argv under the offscreen platform. It is constructed on first call and destroyed at static teardown. By then, Qt statics created after it, such as its input devices and the windows' surfaces, have already been destroyed in reverse order, and the application's destructor still reaches into them. I'll allocate the application with new and keep it in a static pointer that is never deleted, so it is simply never torn down at exit. That leak is harmless at process end. Reordering statics isn't something I control, so this is the simpler route.

There is a related problem elsewhere. The icon viewer bench's frmIconV is its own window. If the application were still being torn down, it would destroy that window after thread storage is gone. So IconViewerBench now deletes it in its destructor, and holds it in a QPointer so the delete is skipped if the window is already gone. A test should check that the bench process exits with status zero after running.